While protection is watching, the setup screen can't tell the user that their own settings are not in force. Protection keeps running, but the user should see this warning on the watching page. It should sit next to the other status texts and be styled like the other warnings.

SetupSteps builds the watching phase with a caption for events_ under the watching text. In refresh() it updates the texts that change within a phase: the events text, which shows only when data.events has a value, and the failure message. Nothing carries a message about the user's settings not applying. So if the service falls back from the user's settings while still protecting, the app says nothing. I'll follow the pattern events_ already uses. I'll add a settings_ label to the header's list of in-phase texts. build() resets it to nullptr along with the others, and creates it in the watching case right after events_. It gets makeBrick rather than makeSecondary, so it reads as a warning, not a caption.

refresh() has to null-check settings_, because the label only exists in the watching phase. It sets the text from data.settings and shows the label only when that field has a value, so the page looks the same when settings apply. Whatever fills SetupData's settings field still needs a look. A test should check that the label is hidden when settings is empty and shown with the text when it is set.